In polynomial and complex modes, a line that uses the constant pi gives a wrong answer. Those modes have no notion of constants, so "2*pi" is read as the product of unknowns p and i, and "pi^2" is mangled the same way. Such lines should be computed on real numbers, as they already are in the other modes: 2*pi should give 6.28318531. A line that cannot be computed that way, such as pi*t, should still go to the symbolic walk. Names that merely contain "pi", like spin, must not be affected.

Right now answerSymbolic, in polynomial or complex mode, sends a line to the script only when uncomputedCall finds a function call in it. If the script cannot answer, it writes the uncomputed-call hint and returns false. Nothing checks for constants, so a line with pi but no call goes straight to the polynomial or complex walk. That walk knows no constants and splits pi into unknowns, which is how 2*pi turns into 2*p*i.

I'll add a small helper that reports whether the text names pi as a whole word. The characters before and after must not be name characters, judged by engine::isNameChar, and pi must not be followed by "(". That way spin, pix and a call pi(...) don't match. When either a call or pi is present, the line goes to answeredByScript. The fallback changes: with a call present, the existing hint is written and we return false as before. With only pi present and a script failure, execution falls through to the walk, so pi*t still gets a symbolic answer. I'm choosing a textual scan over teaching the walks about constants because it is small and matches how calls are already handled.

Tests should pin down several cases in both polyn and complex modes. 2*pi and pi^2 should come back as script decimals, and _ should pick up that value. sqrt(2)*t should still give the uncomputed-call hint. In polyn mode, pi*t and spin*2 should stay engine answers. With fraction mode on top, 2*pi should still be a decimal script answer, since the script probably has no exact form for pi.